The one-line bodies of the private `Signal::Remove` and `Slot::Forget` helpers run well past a comfortable line width. That makes them hard to read and review, and out of step with the project's formatting. Wrap them so they read cleanly, without any change in behaviour.

`Signal::Remove` and `Slot::Forget` each pack an erase/remove idiom into a single line. Both drop every matching pointer from a vector: `m_slots` holds `Slot<Args...>*` and `m_signals` holds `Signal<Args...>*`. The lines are long only because of the nested iterator calls. The neighbouring one-liners, `Remember` and `Call`, are short, so they can stay as they are. I will move only the two long bodies onto their own lines inside braces and leave the expressions untouched, so the erase/remove semantics stay exactly the same.

I considered pulling the idiom into a shared helper. That would be a real refactor and is more than a readability fix needs. Running the project's formatter over the whole file would also work, but it could touch unrelated lines. No behaviour changes, so no new test is required. Existing tests of connecting and disconnecting slots and signals should keep passing. It is probably worth checking whether other headers have similarly long lines.